The load planner's memory budget leaves out part of what a parallel phrase sort holds. Each sorting thread keeps a full table of per-bucket counts, and the sort keeps more tables beside those. The cost is fixed per thread and does not depend on how many ids are sorted. So a load with many workers can go past its budget. The planner should count this fixed cost when it splits the budget into shares.

When the key count reaches kParallelFrom, SortPhrases buckets keys by their first two bytes. It allocates `place`, which holds threads vectors of kBuckets size_t each. It also keeps a table of bucket starts and a table of next positions while keys are moved in place. That comes to (threads + 2) tables of 2^16 size_t entries. The planner only knows kSortBytesPerId, which scales with the id count. It therefore misses this fixed part, and PlanLoad's `held` sum leaves it out.

I'll move kBuckets up to namespace scope so the sort and the size function use one definition. I'll add SortHeldBytes(threads), declared next to kSortBytesPerId, and fold SortHeldBytes(plan.workers) into `held` beside the run buffer and the writer's buffers. Charging it once per load is right, because the cost depends on the thread count, not on the ids. Folding it into the per-id constant would be wrong for small and large shares alike.

This is an upper bound. The sort probably doesn't allocate these tables at all below kParallelFrom, or when it runs on fewer threads than requested. Counting them anyway only makes the budget more conservative. The sort's real thread count may differ from plan.workers, and that still needs a look.

A test should pin SortHeldBytes to (threads + 2) × 65536 × sizeof(size_t). It should also check that a plan's shareBudget shrinks by that amount divided by the worker count.